The sort program carries its own private routine for taking over SIGPIPE, which copies what the runtime already does for SIGINT and the signals that end a run from outside. Any signal should be catchable through the runtime in the same way: every signal is held back while the handler runs, and a signal that started out ignored stays ignored. This gives one shared behaviour instead of two copies that can drift apart.

Today the runtime's catch_interrupt walks INTERRUPTING_SIGNALS. For each one it probes with signal(signo, HANDLER_IGN), skips the signal if it was already ignored, and otherwise installs the handler with a filled mask through sigaction. The sort start-up code needs the same treatment for SIGNO_PIPE, so that a broken output pipe still removes the temporary files. It gets this from a file-local catch_signal that duplicates that logic. I'll move the per-signal step into the runtime as catch_signal(signo, handler) and declare it in the header. catch_interrupt then becomes a loop over catch_signal. The sort code drops its copy and calls rt::catch_signal. Making catch_interrupt take a list of signals would work too, but a single-signal call reads better at the pipe site.

One edge case is the ignored case. Probing with HANDLER_IGN means an ignored signal is left ignored. A signal that was not ignored is briefly set to ignored before sigaction replaces that. A test should run a child twice for SIGNO_PIPE, once with HANDLER_DFL set beforehand and once with HANDLER_IGN. It should check that the installed action has the full mask, then raise the signal. The handler's output should appear only when the signal was not ignored.